Formatting calls whose fields are all plain "{}" or "{n}" with no spec, such as "{} {} {}" or "{1}:{0}", still go through the library's full scan and argument list, even though the library would only copy each value's own text. Only the single-value "{}" case avoids this. These multi-field calls are among the commonest, so they should be cheaper. Their output, and the messages for malformed formats, must stay exactly what the library gives.

Today FormatCells has a shortcut only when count is 1 and IsPlainField accepts the format. Any other spec-less format falls through to the real-under-short-field route or the library's own call. I want a reader that walks the format the way the library does. It collects the literal pieces and the argument indices, and refuses anything it cannot match exactly, so ReadFormat or the library still produce their own messages. It returns false for a lone '}', for a '{' at the end, for any spec or non-digit after '{', for a mix of automatic and manual indexing, and for a leading zero followed by more digits, since "{00}" and "{01}" fail in the library after reading '0'. It also refuses more than 9 digits, so the index cannot overflow, and any index not below count. "{{" and "}}" are kept as one literal brace. Bytes at 0x80 or above are skipped a whole character at a time with UnitLength, so a GB18030 trail byte that equals a brace is not read as one.

In FormatCells I write the pieces in order within FormatInto: text through Append and fields through AppendPlain. The pieces between fields are short, so Append gets an in-place copy for up to 16 bytes when capacity allows. The double case moves to FMT_COMPILE. The memory-exhaustion test's expected failure count probably needs revisiting, because fewer values may now be rendered. A new test should compare many valid and invalid formats against fmt::vformat over a dynamic argument store, including the message text, a brace inside a two-byte character, and reordered indices over an array and nil.